When the sound device cannot be opened, the failure is only written to the log, and the application never finds out. The user-agent's on_snd_dev_failed callback should fire every time an opening attempt fails, so the application can tell the user or choose another device.

At the moment subsys_init takes the media and RTP configs plus the local address and calls snd_open with only the config and the bridge. When opening the device fails, the MediaEngine's device thread logs it, sets failed and resets dev_ under dev_mu_, and that is all it does. No path carries the ua's on_snd_dev_failed callback from init down to that thread. I'll pass a plain function pointer through subsys_init and snd_open into MediaEngine and keep it as a const member. The parameters default to nullptr, so existing callers keep working. The variant with no real device just ignores it.

The callback must be invoked after dev_mu_ is released, because user code must not run while that lock is held. I'll scope the lock in its own block and check for null before calling. The header comments should say the callback runs on the device thread on each failed opening. A test should force an opening failure and check that the callback fires once per failure, and that a null callback causes no crash.